A work file that the run has already created can be swapped for a symbolic link before it is written again. The run then writes through the link into whatever file it points to, which it must never do. A link put there mid-run should be treated like a missing work file: the run stops with the usual lost-file fatal message, and the link's target is left untouched.

The test already checks that a link at a work-file name is refused when the run first creates the files. For a link to a real file and for a dangling one, CreateAll exits with one and prints "Unable to open a temporary file". The test also checks that the target still reads "keep" and that "dangling" never appears. It does not cover a link that shows up after creation. Later writes probably reopen the work file by name in append mode. "Append never creates" already makes a deleted file fatal with the lost message, but an append open by name would still follow a link to an existing file. So writing item 7 and closing the set would modify "target". The writing path needs to refuse a link at the name in the same way it refuses a missing file. It should report that through the existing lost-file message rather than adding a new one.

To pin this down, I extend the test. It removes TMPA007, runs NameHourFiles and CreateAll, then removes TMPA007 and links it to "target". WriteItem(h, 7, 1) followed by CloseSet must then exit with one and the lost message. The existing check that "target" still reads "keep" then covers this case as well.